The protocol test that checks each support road is written for Linux only. On Windows the protocol file is written in code page 1252 with CR LF line ends, so expected lines containing umlauts such as "Gerät" never match. The expected program line also hard-codes "flashupdate-cli", which is not necessarily the name the simulated console program reports. The test should pass on every platform, comparing against the protocol as it is really written there, without weakening what it checks.

Right now ProtocolRecordsEachRoad runs the CLI with the protocol option, reads the file with ReadText and looks for each expected line with protocol.find(line). The expected lines are UTF-8 string literals. As far as I can tell, the protocol writer on Windows produces code page 1252 text with kProtocolLineEnd between lines. So any expectation containing a non-ASCII character, like "PCI-Suche: Karte an Bus 0, Gerät 9, …", fails there even though the content is right. Expectations that span a line break would probably fail on the line ending too. The program line is also built from the literal "flashupdate-cli", but the name written is probably the simulator program's name, which kConsoleSimProgram holds.

I would rather convert each expectation into the form the file uses than convert the file back to UTF-8. That keeps the check strict about the actual bytes the support staff receive, and it needs only one small helper next to ReadText. I'll call it InProtocol. On _WIN32 it runs Utf8ToCp1252 from base/cp1252.h and then replaces each '\n' with kProtocolLineEnd. Elsewhere it returns the text unchanged. Doing the encoding first is fine because '\n' stays the same single byte in code page 1252. The failure message should still print the original UTF-8 line so that it stays readable.

For the program line, I'll build it from kConsoleSimProgram plus the version instead of the literal. I still need to check that kConsoleSimProgram is reachable from this test, probably through app/console_program.h. The row lines stay as they are otherwise, and the size bound below 64 KiB stays. On Windows, the test should now show that the umlaut lines appear in code page 1252 form.